The now/next tooltip on the station list is correct at the moments the tests look at it, but nothing ensures it is refreshed at the right time. It should wake exactly when the shown programme ends or the next one begins, and not wake at all when there is nothing ahead to follow: no guide yet, a station without a guide, or the last programme over.

Separately, a playlist opened this session should override what the guide map file says about the same station, and must not rewrite that file.

The tooltip test walks through a sequence of steps: the guide arrives, programmes end, the user changes station, a station without a guide is chosen, a station is picked by its address, and an empty read comes back. After each step it checks only the tooltip text. Every step that moves time advances the loop by a fixed amount. The final step advances 1800 seconds, past the end of the 21:20–21:50 programme, not to its end. So an early or late refresh, or a timer that never stops, would go unnoticed. The tooltip would still be right whenever it happened to be read.

To close that gap, each step needs a second expectation: the wake time the guide's timer is set to. I want the window to expose its guide timer through a read-only accessor, guideTimer(). Each step then reads that timer and reports its interval if enabled, or 0 if not. I prefer this to checking that the tooltip is still stale one millisecond before a boundary. Probing both sides of every boundary would double the steps and still say nothing about a timer left running when no guide applies.

The expected values come straight from the timeline. When the guide arrives, the running programme has 1200 seconds left. After it ends, the weather forecast has 1800 seconds left. On the gap station the next programme starts in 600 seconds, and after that the film has 1200 seconds left. A station without a guide, and the state before any guide is read, both expect no wake. A station chosen by its address, and a read that brought nothing, both keep the 1200-second wake, because the kept guide still governs. The final advance should be exactly 1200 seconds, landing on the end of the last programme rather than past it. That pins down two things: a programme's end is exclusive, so at 21:50 the window's own tooltip returns, and the timer goes off because nothing follows.

The second test concerns the guide map file. Until now it checked that opening a playlist leaves no such file behind. That cannot tell "the session never writes the file" apart from "the session writes nothing because it had nothing to merge". I will write a map file first, with a line for station D at http://d/1 carrying a different id, file.id, and keep its bytes. After the playlist is opened, three things must hold. The reader is asked only for d.id. The catch-up tag comes from the playlist. The file is byte-for-byte unchanged. That shows the playlist's data wins over the file's for the same station and address, and that the session's data stays in memory.

The code side still needs a look. The guide timer has to be rescheduled after every event the steps cover: a finished read, including an empty one that keeps the old guide, a station change by row or by address, and each timer firing. It also has to be disabled whenever the current station has no guide or no programme remains. The lookup that merges the file's entries with the session's probably needs the session's to be consulted first, and the save path must not pick up session entries.